When a scan is read as a cube that cannot be solved, the list of doubtful facelets is muddled. It should contain exactly the facelets that the nearest valid reading would change, with that reading's colours as the second choice, and no leftover doubts from elsewhere. Glare also excuses too much colour difference, so a glossy sticker's pale spot can pass for another colour. The broken-cube verdict should also come more readily. Users rely on these doubts to know which stickers to re-check.

In ResolveColours, when the free piece-by-piece reading differs from the valid one, the loop sets scan.uncertain[i] to true only for differing facelets. It never clears the flag, so facelets already marked in doubt from the valid reading's margins stay marked. The report then mixes two different things. I will assign scan.uncertain[i] from the comparison freeClasses[i] != classes[i] itself. The flag then means exactly "the nearest valid reading changes this facelet". secondClass and a zero margin are still set only on those facelets. I am not trying to fix this with an extra clearing pass beforehand, because a single assignment keeps the two notions from drifting apart. The struct comment on ResolvedScan needs to say this.

Two tunings go with it. In Difference, kMostGlare drops from 0.8 to 0.6 and kGlarePrice rises from 20 to 40, so glare can explain less and costs more. kBrokenFloor drops from 50 to 25, so a smaller excess cost of the valid reading is enough to report the stickers as a broken cube. kBrokenPerScatter stays at 8. These shift results under the synthetic conditions. The dim condition probably has to be marked extreme so harsher expectations are relaxed for it, which still needs a look. The CLI doubt test picks ScanConditions().back(), which is the glare condition, not dim, so its variable should be renamed. A test should pin down that for an unsolvable reading, the uncertain facelets equal the facelets that differ from the valid reading, and each one's second colour is the valid reading's colour.